The file system interface that opens, creates, replaces and removes channel files takes and returns paths as plain strings. Nothing tells a file-system path apart from any other text, so a path can be built by gluing strings together or mixed up with names meant for display. We want every path that crosses this interface to be a dedicated path value that keeps the exact bytes the operating system uses. The POSIX implementation, the in-memory fake and the POSIX tests should all follow it, and behaviour stays the same: empty paths and folders are refused, and replacements stay atomic.

Today `FileSystem` declares `OpenHeld`, `Exists`, `WriteTemporary`, `Replace` and `Remove` over `std::string`. `PosixFileSystem` passes those strings straight to `open`, `lstat`, `rename` and `unlink`. In `Replace` it also works out the parent folder by hand with `find_last_of('/')` and falls back to "." when there is no slash. I am switching the interface to `SystemPath`, which carries the raw bytes and offers `Empty`, `CString`, `Bytes`, `Folder` and `Join`. With that, the folder split in `Replace` becomes `to.Folder()`, still falling back to "." when that is empty. The fake keeps its maps keyed by `path.Bytes()`, so its tests can still inspect files by string.

The POSIX test fixture will stop compiling once the signatures change, because its helpers `Path` and `Folder` hand out strings. I would rather make them return `SystemPath` than convert at every call. That way each test calls the interface the way production code will. Only the places that talk to the standard library need the raw form: the `ofstream` in `Write`, `fs::permissions`, the `ifstream` that reads back the result, and the `fs::path` built from the temporary to check its parent folder. Those use `Bytes()`.

Two spots need care. The refusal of an empty path used to pass `""`. It should now pass a default-constructed `SystemPath()`, so that `OpenHeld`'s `Empty()` check is what gets exercised. The missing-folder test used to write `Folder() + "nowhere/"`. Rather than drop back to strings, I join the folder with `SystemPath("nowhere/")`. That keeps the trailing separator the interface comment requires for `WriteTemporary`, and it is probably also the pattern callers should copy. I still need to check that `Join` on a folder that already ends in "/" does not double the separator.

The tests should keep pinning the same behaviour. A missing file, a folder and an empty path are all refused by `OpenHeld`, and a read-only file is refused unless running as root. A temporary is created in the given folder and `Replace` moves it whole, leaving exactly one entry behind. Writing into a missing folder fails, and so do `Replace` and `Remove` on absent files. Any other callers of `FileSystem` outside these files still need to be moved to the new type as well.